Callers of the record-file layer cannot turn an errno from a file operation into the program's run-time error numbers, so creating a file such as SYSINFO.BBS cannot report a meaningful error. The header should also say plainly what Read leaves in the buffer after a short read.

The header declares ResolvePath and the RecordFile class. The errno-to-error-number mapping lives only in the implementation, where OpenErrorNumber uses it. Code like WriteSystemInfo needs the same translation, because a failed Create gives back an error number that becomes the RunTimeError it throws. Declaring ErrorNumberFromErrno in the header lets other modules reuse one mapping instead of writing their own switch over ENOENT, EACCES, ENOSPC and the rest. I keep OpenErrorNumber's directory check (file-not-found versus path-not-found) private to open.

The other need is a documentation gap. The silent system-file readers (SYSINFO.BBS, MSGINFO.BBS) zero their buffer, call Read, and count on a short file leaving the bytes it did read in place, with the rest still zero. ReadFully does fill the buffer as far as it got before returning, so I write that into Read's comment, along with the offset of record n times the record size. A test should pin down two things: a short file keeps its leading bytes with the tail zero while Read returns false, and the mapping sends ENOSPC to kErrDiskWrite and EACCES to kErrAccessDenied.